The test suites each carry their own small copies of the same helpers. This file has its own saveState, and the preset manager tests have an identical savedState under a different name. Setting a parameter's plain value is also written out more than once. These copies should be shared, so the tests read alike and cannot drift apart.

Here the anonymous namespace defines saveState. It creates a juce::MemoryBlock, calls getStateInformation on the processor and returns the block. The preset manager tests have a byte-for-byte twin called savedState. The setPlain and plainValue helpers are also being pulled out of the preset support header and out of the allocation test into one common processor test support header. So the state snapshot helper belongs there too, and the preset manager file drops its local copy. I keep the name savedState because the preset tests already use it. That means renaming the two call sites here, in RoundTripGivesBackValuesAndPresetName and ModifiedStateComesBackAsDefaultWithItsValues, and deleting the local function. Keeping the name saveState here and adding an alias would leave two names for the same thing.

restoreState stays local, because only this file needs it. I still need to check that savedState reaches this file through the includes it already has, probably via the preset support header. I also need to check that it sits in quenlow_test, which this file already brings in with a using-directive. Behaviour must not change: both tests still compare values and the preset name after a save and restore.